When an area recording paints over our own windows, the painted-over region only shows what other windows and the desktop picture hold. Where no window lies beneath and no desktop picture is published, it comes out black or wrong. It should instead show what the screen last showed there before our windows arrived, so recordings do not get black holes when our windows pop up.

Right now grabArea grabs the visible part of the area. If the screen shrank, it pastes that onto a black canvas of the area's size. Then it calls removal_.apply to paint over our windows. last_ is kept only for a followed window, to replay while that window is hidden. So for an area there is no memory of what the screen showed before our windows came. The removal has nothing to fall back on where no window lies beneath and no root pixmap is published.

The removal needs the previous picture and needs control over when the grab happens. I'll pass the grab itself as a callback, grabVisible, and hand over the last picture through takeShown. takeShown uses std::exchange so last_ is let go before the next grab instead of being copied. That is why grab now stores last_ for areas too, and keepPictures should note that an area's picture is let go. That picture has the pointer drawn into it. So drawPointer must remember where it drew, pointerPlace_ in root pixels, and what it covered, beneathPointer_, so the desktop can be restored there. Both reset when no pointer is drawn. A test should pin down that a window appearing over a spot shows the prior screen contents there, pointer excluded.